The main window can save a record, export a motor .ENG file or export the record as CSV, but it cannot write out the computed flight itself: velocity, altitude and thrust together with the detected events and the estimate. Users who want those figures in a spreadsheet have no way to get them from the GUI. The command-line tool is getting a "table" output for this, so the window should offer the same thing as File › Export › "Data Table (CSV)...". It should be usable only once a record is open, and it should not change which file is current.

The File menu in `buildMenus` already has .ENG and CSV exports. Both are disabled at startup by the loop over record commands, and `openRecordFile` enables them through `setRecordCommandsEnabled` once a record has actually replaced the shown flight. `mnuFileExportCSV_Click` is really Save As under another name. It checks `mayWriteRecordTo` and then `reportSaved`, because the export becomes the current file. A data table is different: it is derived output and the current file stays where it is. So the new handler should call `report`, not `reportSaved`, and it should not go through the partly-read-record guard. On the command line, overwriting FILE needs `force`, but that guard belongs to the CLI, and in the GUI the save dialog handles the overwrite question.

The file-level work lives next to `exportCsvFile`. `exportDataTableFile` refuses a flight whose `computed` is false and returns a failure message that tells the user to Recalculate first. Otherwise it writes `dataTableOf(fa)` through `replaceFileContents`, so an existing file is replaced only by complete contents. That means the handler only has to ask for a path with `m_dialogs.saveFile`, using the title and filter constants from `data_table.h`. It returns quietly on cancel, shows the pointer as busy with `PointerGuard` while the table is built and written, and passes the resulting Status to `report`. I won't disable the menu item until recalculation. Enabling it alongside the other record commands and letting the refusal explain itself is clearer than an item that stays greyed out for no visible reason.

I'm putting the entry in a new "E&xport" submenu with object name `mnuFileExportMenu` and leaving the existing top-level .ENG and CSV entries alone. Existing tests and users look those up by name, and the header comment for the new entry names the path File › Export. The action `mnuFileExportTable` has to join both the startup-disable list and the enable list in `openRecordFile`. If it joined only one, the item would either be live with nothing open or stay dead after an open. The slot goes into the header next to the other File handlers, and `data_table.h` has to be included for the constants.

Tests should pin several things. The action is disabled before any open, stays disabled after opening a file that is not a record, and is enabled after a good open. Cancelling the dialog writes nothing. Exporting an uncomputed flight reports the "has not been computed" failure and leaves the target file untouched. A successful export writes `dataTableOf` output while the window title and the modified flag stay unchanged.